The indexer cannot remove a whole folder, whether a stale store folder or a temporary tree, through the platform file system layer. Callers use raw directory calls or std::filesystem instead. We want one call that deletes a file, a link or a folder with everything below it. It must never follow a link out of the tree, so user files reached through a link survive. It must also report a missing path and the first failure.

The code around the indexer is being moved off direct dirent and std::filesystem calls onto the IFileSystem interface. Folder listing already goes through ListFolderAt, and realpath is replaced by ResolvePath. Removing a whole tree is still missing. I am declaring RemoveTree in IFileSystem with a contract that covers three cases. It removes a file or link at the path, or a folder with everything under it. A link is removed itself and never followed. It returns ENOENT when nothing is there; otherwise it returns the first failure met, and still removes whatever it can. I could have used std::filesystem::remove_all, but an explicit walk keeps the behaviour testable through the same layer as everything else and keeps the errno reporting consistent. The walk probably needs to look at each entry without following it, so that a link to a folder is unlinked and not descended into.

The test must pin down the danger case. A link inside the tree points to a folder outside it, and after the removal only that outside folder remains, with its file content intact. A link passed as the top-level path must also go without touching its target. A missing path must give ENOENT. Nested folders and a top-level file cover the recursion.